Code that talks to X still installs its own "ignore every error" handler in several places: the host-window query, the test helpers, the stage screen and the About window. Some of these swap Xlib's single process-wide handler for good, which hides the run's own handler, the one that reports a lost window and ends the run. The About window also ends the run in its own way instead of the shared one. Errors about windows that may vanish should be tolerated only where they are expected, and the run's handler should stay in charge everywhere else. The hack-window lookup and window-id formatting should also live with the other X host-window code.

Today `hostAttributes` calls `XSetErrorHandler(ignoreXError)`, queries `XGetWindowAttributes`, and then puts back whatever handler it replaced. Several other places define their own `ignoreXError` and install it for the rest of the process: two test helper programs, the stage `XScreen`, a test `HostWindow`, and the About window. Xlib has only one error handler per process, so each of these either overrides the handler from `installDisplayErrorHandler` or depends on nobody else swapping it at the same time. A save-and-restore swap inside one function also breaks when two such sections overlap: the one that ends last restores an ignore handler rather than the real one.

I will use the shared scoped grab declared in the display-errors header. It keeps a count, installs the ignore handler only on the first grab, and restores the outside handler only when the last grab ends. I am choosing this over copying the save-and-restore pattern into every caller. I move the attributes query into a small `windowAttributes(display, window)` that takes such a grab. `hostAttributes` keeps its check for a null GLFW display and then delegates to it. The comment now says that an error for the query arrives before its reply, so no sync is needed. The grab therefore only has to cover the call itself.

The hack-window lookup moves here too, as `findHackWindow`, which takes an optional window id and the origin text. It opens its own display. If that fails, it reports the display name from `DISPLAY`, or an empty name when the variable is unset. With no id it returns the root window. With an id it accepts the window only if `windowAttributes` succeeds, and otherwise gives "no window 0x… (from origin)". It closes the display in every case after the open succeeds. `windowIdText` formats the id as `0x%x` into a 16-byte buffer, so the saver entry no longer builds that string itself. The old `app/hack_window.h` include in the saver entry goes away, and what else uses that header still needs a look. The About window switches to `installDisplayErrorHandler`.

Tests should pin down several things. Nested grabs must leave the handler that was outside them in place. A destroyed window id must give the "no window" problem rather than ending the run. The no-id path must return the root window. The display-open failure must name `DISPLAY`. `windowIdText` must keep the exact hex form the lost-window message uses.